The picture layer editor is missing the arithmetic that the text editor already has for its sliders and placement buttons. It needs three pieces of it. The first maps a size slider's thumb to a percentage (0 to 200, with 100 at the middle) and back. The second maps the nine anchor buttons to whole-percent positions for a picture of a given drawn size. The third fits a picture, centred and with its proportions kept, into a thumbnail box. These belong with the shared geometry helpers so the behaviour can be tested.

The shared geometry helpers already cover opacity, rotation, tile spacing and text placement. A picture layer needs its own variants. The size slider uses a track of 42 (kSizeTrack), so the percentage is round(offset × 200 / 42) and the thumb position for a percentage is round(p × 0.21), which puts 100 % at offset 21. Picture placement differs from TextPlacement. It returns whole percents as a QPoint, not unrounded QPointF. Left and top keep a 5 % margin. Centre uses (W − w) / 2 over W, and right and bottom place the picture's edge at the frame's edge. Button numbering is the same as for text: 1 to 9, rows first, so the column is (button − 1) mod 3 and the row is (button − 1) / 3.

For the thumbnail I first size the picture to the box height. I shrink it to the box width if it is too wide, then clamp the height again. The free space is rounded and then halved by integer division, so an odd remainder leaves the picture one pixel toward the top left. An empty picture or an empty box gives an empty QRect, which avoids dividing by a zero height. The header gains QPoint and QRect includes plus the new constant. Tests should pin down several cases: offset 21 giving 100, offset 42 giving 200, and SizeOffset(100) giving 21. For placement they should check all nine buttons on a frame where the picture is not square, plus the thumbnail result for wide, tall and exactly fitting pictures and for odd leftover space.